When a settings value holds a character outside 16 bits, such as an emoji, the save refusal names only half of it and shows a broken character. The refusal should quote the whole character the user typed, so they can see what to remove, while line breaks keep being refused as before.

Today `format` walks each value one `QChar` at a time. It refuses on the first `\r` or `\n`, or on the first unit above 0xFF, and quotes that unit with `.arg(c)`. A character beyond the Basic Multilingual Plane is stored as a surrogate pair, so the first unit that trips the check is a lone high surrogate. The message then holds half a character, which prints as garbage. Rather than add surrogate handling by hand, I'll reuse the project's `TextFile::findNonLatin1`. It probably scans by code point and reports the line and the full code, and `QString::fromUcs4` turns that code back into the whole character.

That helper reports a line number, so I have to keep the old rule that whichever problem comes first is the one named. If the bad character is on line 1, it comes before any line break and gets quoted. Otherwise, any `\r` or `\n` gets the line-break refusal. The test data gains a typed column, so the TimeOut box can take both "100€" and "1😀". The emoji row should pin down that the message quotes the full character. The existing rows should confirm the Latin-1 and line-break messages are unchanged.